The crossword game object keeps everything as loose fields side by side: what is about to be spoken and the speech pacing, next to where the player is (current direction, clue, the remembered across and down clue, answer-box position, view mode, chosen square and so on). Handlers in several files read and write them freely, so it is hard to see which values belong to speech and which to the state of play, or to reset or inspect either as a whole. The speech values and the play-state values should each live as one group, with the game behaving exactly as before.

Today the clue-list handler changes bare members directly. Any arrow key clears `saymsg` and sets `voicestate` to 0. With Ctrl, Left and Right step `acrossclue` and set `curdir` to 1, while Up and Down step `downclue` and set `curdir` to 2. The kept index is clamped to between 1 and `clueRows()`, walked back while `lineVisible` is false, then copied into `curclue`. Without Ctrl, `curclue` moves by one, and if it falls below 1 or onto a hidden line, the direction flips and `curclue` becomes 1. Tab swaps `curdir` and announces "clues down" or "clues across". Escape says "cancelled". Enter returns `Flow::EndTick` when `curclue` is 0; otherwise it opens the answer line, announces the first letter, and sets `viewmode` to 2. `repeatClue` reads `spokenclue` and `clueread`.

The need is structural, not a bug. Those names fall into two groups. `saymsg`, `voicestate` and `saysync` control what gets said and when. `curdir`, `curclue`, `acrossclue`, `downclue`, `spokenclue`, `clueread`, `viewmode`, `letterpos`, `currow`, `curcol`, `zoomreturn` and `alphacode` describe where the player is. Mixing them in one flat list hides that split. It also makes "reset the session" or "silence the announcer" a scatter of separate assignments.

I'll gather each group into its own member object on the game and reach its fields by qualified access. The other route the code suggests is a getter and setter per field, or methods on the game that hide the fields. That would mean inventing many small functions, and code like `kept = k` through a reference, or `curclue += …`, reads worse through setters. Plain aggregate members keep every expression as it is, with a prefix added, so behaviour cannot drift. Moving the speech calls (`sayit`, `spellit`) into the new group too would be a bigger change, so they stay on the game for now.

One spot needs care: `int &kept` binds to either the across or the down index. After the move it must bind to the fields inside the session group, not to a copy, or the clamped value would be lost. The same goes for `showclues`, which clamps `curclue` against the number of visible entries. It has to write the grouped field so the clue-list handler sees the clamp. Apart from the added prefix, every comparison and bound should stay character for character the same: the 1 to 8 range in `puzzleOpen`, the `viewmode >= 4 || (viewmode == 3 && zoomreturn >= 4)` test for the magnified board, and the `curclue == 0` early return.

Other code has to follow: letter entry (`setBoxLetter`, `positionPhrase`, `openAnswerLine`, `letterEntryPhase`), `showclues`, and the click handlers (`D_Click`, `lblIn_Click`, `lblKey_Click`, `lblClue_Click`, `openChooser`, `puzzleOpen`). The class declaration needs the two new groups with the old fields taken out. Any default values the fields had should carry over. I still need to check every other reader of these names, such as the tick loop that uses `voicestate` and `saymsg`, so that nothing keeps a stale direct member. Removing the old fields outright makes the compiler point to every one I miss.

Tests should pin down that behaviour is unchanged. Ctrl+Right past the last visible across clue stays on the last visible one. Ctrl+Up at the top stays at clue 1. Plain Down past the end flips the direction and lands on clue 1. Tab produces the two announcements. Enter with no current clue ends the tick. A letter key opens the answer line and sets view mode 2. Repeating a clue with no modifier gives the clue reading, and with a modifier spells the answer.